lorix-cli's command line handles options unevenly. Each command picks its own -o off its arguments. There is no help or version output. Mistakes are not reported the way people expect from a Unix tool. I want the usual conventions:

- `--help`/`-h` print the usage on standard output and exit 0, and `--version` prints the version.
- Options such as `--ini` (also `--ini=FILE`) and `-o` (also `-oFILE`) work before or after the command, and `--` ends them so a file named with a leading dash can be used.
- An absolute -o path is used as given.
- Every usage error names the problem, prints the usage on standard error, and exits 2.
- A missing settings file gets a hint.

Today the usage text is written only to the error stream: Usage(err) prints "usage: lorix-cli [--ini FILE] COMMAND ARGS..." followed by each command's free-form usage string. Each command's -o is split off by TakeOption inside its own handler. The parser therefore knows nothing about which commands accept -o or how many arguments each one wants. A stray option, a missing argument or an extra one is probably either passed through or caught by each command in its own way. There is no --help or --version, so asking for help means triggering an error.

I want the table of commands to describe itself. Each Command gets a synopsis and a summary for the usage, an exact argCount, and a takesOutput flag. One front-end parser can then check everything before a command runs. Keeping TakeOption in every handler is the other route the code suggests, but it scatters the checks and cannot reject "list takes no -o" uniformly. The Context will carry the -o file separately in an output field, and args will hold only the positional arguments. TakeOption and the per-command usage constants such as kCheckUsage go away. The usage printer formats synopsis and summary in aligned columns and adds an options section. It writes to whichever stream it is given: standard output for help, standard error for errors.

The parser scans all arguments until "--", wherever the options stand. It accepts --ini FILE, --ini=FILE, -o FILE and -oFILE. An empty value, as in "--ini=" or a trailing "--ini", is reported as "option --ini needs a file name", and the same holds for -o. Anything else beginning with a dash before "--", apart from --help, -h and --version, is reported as an unknown option. After "--", "-dash.bib" has to be treated as a plain file. Help takes priority: "--ini conf/my.ini format lib.bib --help" should still print the usage and exit 0, not run format. With no command at all, the program says "no command given". An unknown name gets "unknown command lint". Argument counts produce "format: missing argument" or "template: too many arguments". All of these errors exit 2 after the usage.

The settings file also deserves a clearer failure. A missing default lorix.ini should be reported with its path in the current folder. An explicit --ini path is echoed as written, and either case gets a hint about running the program in a folder with lorix.ini or naming one with --ini FILE. For -o, an absolute path should be used as given, not combined with a folder. A relative one should probably resolve against the current folder, the way out1.bib is expected to land there. Whether the save and export-html code already treat absolute paths this way still needs a look.

The header comment has to say that options may stand anywhere before "--". It should also say that command output goes to standard output and messages to standard error, and that usage errors exit 2 like unexpected failures. Every entry in Commands() needs its new fields filled in. The import-medline and fetch handlers read the output field instead of calling TakeOption.

The test should be a table of argument strings, each with the expected exit code and a substring of standard output and of standard error. Empty expectations should demand empty streams, so help never leaks onto standard error and errors never leak onto standard output. Successful runs cover --ini in all three placements, "--" with a dash-named file, -oFILE, and absolute -o for format and export-html. Afterwards the test checks that every output file exists and that lib.bib is byte-for-byte unchanged.